Our AVI files carry 28 bytes of bare zeros at the end of the INFO list, after the ISFT text. ffmpeg reads them as a chunk tagged [0][0][0][0], reports a header-parsing error and stops walking the header early. It then reads chunks in file order without using idx1. Our tests currently filter that complaint out. The INFO list should be made only of whole, valid chunks, so readers leave it cleanly at the movie list and the complaint goes away.

The header image puts the INFO list at offset 338 with size kInfoListSize. It holds "INFO", an ISFT chunk header, and 72 bytes of room (kInfoTextRoom) starting at 358, so the movie list begins at 430. The final ISFT size is only kFinalIsftSize, 44. A reader that follows that size lands at 402 and finds 28 zero bytes: a chunk with a zero tag and a zero size. That zero chunk is what breaks ffmpeg's walk. The inspector's RepairHeaderBytes builds the same list by hand from kInfoTextRoom, so it has the same problem and is a second copy of the layout.

I could shrink the INFO list, but that moves "movi" and every offset after it. I could set the ISFT size to cover all 72 bytes, but the final size field is a fixed value. So I keep the layout and turn the tail into a JUNK chunk at kInfoListOffset + 8 + 4 + 8 + 44, which is 402. Its size is whatever remains up to the list's end: 20 bytes, ending exactly at 430. That means the text room shrinks to kFinalIsftSize. SetInfoText must zero and copy only 44 bytes so it never overwrites the JUNK header, and it caps the text at 43 bytes. The 40-byte stamp fits. I still need to check that the provisional texts passed in elsewhere also fit.

To avoid two copies of the layout, the image will expose its INFO list bytes through InfoList(), and the repair path will copy them from a closed image. kInfoTextRoom then goes away. Tests should expect the ISFT text zero-filled to 44 bytes, then "JUNK" with size 20 and 20 zero bytes, in both open and closed files. The ffmpeg complaint filters for the zero tag should be removed, so the tests confirm that the complaint no longer appears.